The comments above the menu and rebar tests run too long. Several wrap over two to four lines and restate details the test bodies already show, which makes the files harder to scan. They should be cut to brief summaries that still say what each test also checks.

The comment above AGadgetButtonCarriesItsComboBoxAndRemoveAndHideTakeItAlong takes four lines. It says the toolbar takes no window style from the toolkit bits and shows its three image lists. It says image buttons get automatic ids, one image index for their three images, and their coded text's visible text. It says later buttons' images move down when a button goes, and freeing the toolbar hides a gadget and hands it to the top-level window. I want to keep the list of side checks as a quick index but drop the explanation. Two lines can still name styles, the three image lists, automatic ids, images moving down, and freeing handing a hidden gadget back. The image-index and coded-text points go, because the assertions already carry them.

This is a comment-only edit, and the test code itself stays as it is. The rebar test file gets the same trimming. I also break one over-long EXPECT_TRUE there so its streamed id sits on its own line. Nothing behavioural changes, so there is nothing new to pin down. The existing tests only need to build and pass as before.